The journal code that records interrupted commits and merges reads process-wide option globals such as opt_noexec and opt_writable. It also calls file helpers that rely on the same hidden state. That means a run's settings can't be handed in explicitly, and journal writing and recovery can't be driven with different settings, for example in tests or by a caller that sets up its own run. The journal functions should take the run's settings from their caller and pass them on to every file and RCS helper they use. Behaviour must stay the same: no-exec still skips all journal work, and write permissions are applied as before.

Right now the journal functions decide what to do by reading globals. journal_begin, journal_end and recover_journal each return early when opt_noexec is set. settle_check_in uses opt_writable to choose whether the checked-out file stays writable. Underneath that, remove_file, move_file, duplicate_file, write_file_atomically, set_writable, read_entries, Register, revision_holding_text and rcs_check_out probably all consult the same globals to decide whether to act or just report. Because the globals are hidden inputs, nothing in the journal's signatures says it depends on them, and nobody can run journal recovery under settings other than the ones parsed at startup.

The wider effort replaces these globals with a RunContext object that the caller passes in. The other modules I'm touching alongside this one, the check-in loop, the update walk and the Entries writer, already take a context and forward it to the same helpers. So the journal has to follow: those helpers now expect the context as their first argument, and the journal can no longer call them without one. I'll add a const RunContext& as the first parameter to the public journal_begin and journal_end overloads and to recover_journal, and thread it through the file-local write_steps, undo_merge and settle_check_in. Every file-touching or RCS call inside them gets the context. opt_noexec becomes run.noexec and opt_writable becomes run.writable, and the globals header include is swapped for the run-context one.

I could keep a default context or a global accessor so the call sites don't have to change. I'd rather not. That would just hide the global behind another name, and it would not fit the callers already shown, such as check_in_all, which passes its own context into journal_begin. A const reference is enough, because the journal only reads settings and never changes them.

Some functions need no context and I'll leave them alone. journal_steps, path_exists, file_kind, working_file_backup and working_time_stamp only read state, or at least nothing in their calls here suggests they need it. The no-exec early returns must keep exactly their current conditions. journal_begin still returns when the step list is empty, and journal_end still returns when the file list is empty or the journal file is missing. In settle_check_in, the pair of set_writable calls must keep its order: first make the file writable, then make it read-only again only when run.writable is off. write_steps still removes the journal file when no steps remain, and that removal now also goes through the context.

Every caller of the five public entry points has to pass a context. That includes the check-in code, the update and merge paths that call journal_begin and journal_end around merges, and whatever walks directories and calls recover_journal. I still need to look for any remaining callers outside the files I'm already changing, along with the header that declares these functions. Register, read_entries and the RCS program builders must already accept the context, and it looks like they do.

Tests should pin down a few things. With noexec set in the context, journal_begin, journal_end and recover_journal must leave the journal file untouched, even while the global option is in some other state. Recovering an interrupted check-in must leave the working file read-only unless the context asks for writable files, and writable when it does. Undoing a merge must restore the backup text. Once the last step is ended or recovered, the journal file must be gone.